The BridgeGateway test that checks body reads share one byte budget is flaky on loaded machines. A round that runs late can find the two large in-flight bodies already dropped, so the third is never refused. The test should hold up under load.

Right now the test announces the `first` and `second` large bodies once, before the loop. Each pass through the loop then announces only a `third` body and waits 200ms for a 503. The gateway drops bodies that never complete once its read limit passes. So if the loop runs slowly, the two held bodies may already be gone. At that point the budget is free again, the third is never refused, and the loop runs out `kPrompt` with `refused` still empty.

My fix is to move both announcements into the loop. Each pass resets `first` and `second` and opens them anew just before sending the third, so every round starts with the budget actually held. I'd reset them before reassigning so the old connections close first. I also plan to raise the reply wait to 1s, which gives a busy machine room to answer. The `ASSERT_TRUE(refused.has_value())` check stays the same and still pins the 503.